This file doesn't match the project's formatting conventions. The standard-library includes are out of alphabetical order, and one short loop in material_nodes is wrapped differently from what the formatter produces. Running the formatter should leave the file unchanged, so future changes show only real edits.

The include block lists algorithm, cmath, initializer_list and then cstdint. An alphabetical sort puts cstdint before initializer_list. In material_nodes, the loop that seeds each walk's position from next_kink(walks[w].table, walks[w].beyond, shortest, longest, 0) is split over two lines with a braceless body. The formatter configuration probably allows short loops on a single line and a column limit wide enough to hold it, so the formatter joins them. I'll bring the file in line with that output and not hand-tune the style, because anything else would just get reverted on the next formatter run.

This is purely cosmetic. The loop still iterates w from 0 to walk_count and makes the same call. Reordering standard headers doesn't change behaviour. Nothing else in the file needs to change for this. No new test is needed. The checks are that it still compiles, the existing tests still pass, and running the formatter again produces no further edits.